Templates read from damaged or hostile files can carry absurd numbers: a memo's Left of 1e308, a width of -1.7E308, a font height or rotation of -2147483648, a preview zoom of a million, or a last-change date far before year one. Today the reader keeps these numbers as they are. Layout, painting and scrolling then work with values no template needs, and can overflow or misbehave. Each numeric property should instead be held within a sensible range for that property when read. A file whose values are left unchanged should still save back byte for byte as it was.

Right now PropertyLoader::ReadNumber and ReadInteger only parse the text and fall back to the default when parsing fails. Whatever finite value parses goes straight into the model. PropertySaver uses the same functions to decide whether an attribute's stored text still matches the model's value, so that an unchanged value keeps its original text. That shared reading is where bounds belong. I'll pass the PropertyKey into both functions and hand the parsed value to a new PropertyBounds, looked up by key.Name. Clamping in one place covers the loader and the saver together. If the saver reads "1e308" as 1e5 and the model holds 1e5, the stored text is kept and round-tripping survives. Clamping in each consumer instead would scatter the limits and break that comparison.

The ranges differ per property. Lengths such as Left, Width and Height are probably capped at a shared kMaxLength; the test expects 1e5 in both directions. In-range values like 99999.5 and tiny ones like 1e-308 pass through. Frame.Width must not go negative. Font.Height stops at -1000 but keeps -48. Rotation wraps around the circle rather than clamping, so 450 becomes 90 and -2147483648 becomes -128. PreviewOptions.Zoom tops out at 10, and TfrxPreview should take its kMaxZoom from the same bound. ReportOptions.LastChange holds at -693593, 1 January of year 1.

Values computed at render time can still grow past these bounds. Memo and barcode auto-size widths need capping at kMaxLength. ReportPreparer::Reserve must treat a negative band height as zero, or later bands would climb up without end. The preview's content size needs a cap so an int doesn't overflow. The test should pin down each held value, including the unchanged ones, and check that writing the report reproduces the file exactly.